The RTF table builders name their members with an m_ prefix, such as m_cursor, m_table and m_cellPending. They should follow the trailing-underscore style (cursor_, table_) instead, so the reader's code reads the same throughout. This is a rename only. The nested table builder and the top-level table builder must behave exactly as they do now.

RtfNestedTableBuilder keeps a reference to the cursor and to RtfTables, the QTextTable pointer it fills, its row and column counts, the current row and column, and three flags: cellPending, joinPending and widthsSet. All of these carry the m_ prefix, and so do the fields of RtfTableBuilder. I'm renaming each one to a trailing underscore and leaving every type, initializer and default unchanged. The reference members stay references, table_ still starts as nullptr, and the constructor's initializer list keeps the same order as the declarations. One trap is that RtfTableBuilder has a public accessor cellPending(). Its field therefore can't become plain cellPending, and the trailing underscore avoids that clash. Comments that name fields also need updating, for example "rows of m_table", or they'll point at names that no longer exist.

Both headers and their implementation files have to change together, since enter, endCell, endRow, close and applyColumnWidths all use these fields. Before finishing I still need to search the project for any leftover m_ members in these classes. No behaviour changes, so the existing table tests should pass unchanged. A clean build is the main check.